When an irrigation plan opens with stored values outside the plan editor's ranges, the user can get two dialogs. One is the single message that names every value brought into range. The other is an "Update Schedule" message that blames the crop for cutting the schedule or the controlled-drainage period to the season. When the cut only follows from a value that was out of range, and is already named in the first message, the second dialog is redundant and wrong about the cause. Opening such a plan should show exactly one message.

Today `IrrigationEditor::showRecord` reads the schedule start and length through `StoredValues`, which clamps each value to its field range and notes it. The editor then fits the schedule to the season length H. If the start day is past H, it resets to day 1 with duration H and raises message 822. If start plus duration runs past H, it shortens the duration and raises 823. If controlled drainage is on and its start plus duration goes past H + 91, it also raises 823. Those messages come up under "Update Schedule" and describe the cut as the result of a change of crop. The out-of-range message built from the notes is shown as well, so a plan with, for example, `IrrigationDurationXXX` at 3e9 produces two dialogs, and the first one gives the wrong reason.

The cause is that the season check does not know whether the value it cuts was out of range to begin with. A duration of 3e9 is clamped to the top of its field range, and that still exceeds the season, so 823 fires. A controlled-drainage start of 3e9 is clamped to the top of its field range, and with its duration that still goes past H + 91. In both cases the user has already been told about the value, and `shownAs` updates the note to what is finally displayed, so the line already reads "→ 195 days". The crop message adds nothing, and its explanation is false.

My fix is to ask, per column, whether that value was noted. I'll replace `anyBroughtIntoRange` with `noted(column)` on `StoredValues` and use it inside `within` in place of its own find_if. Each branch of the season check then suppresses its message only when the column it is about was noted: `start` for 822, `length` for 823, and either CD column for the drainage case. I prefer this to a blanket check of whether anything was noted. A plan can hold an out-of-range salinity and also have a schedule that is too long for a newly chosen crop, and in that case the crop message is still true and should still appear. The callers of `anyBroughtIntoRange` still need a look so that none of them is left broken.

There are some edge cases. A start day of 3e9 with a duration of 20 clamps the start to the top of its range, which is past H, so the start becomes 1 and the duration becomes H. The start note is named, the duration is never noted, and the schedule still changes to 195 days and is stored that way by Confirm. That is acceptable, because the start line explains why. A start day that is within its field range but past H, with nothing noted, still gets 822, which is the real crop-change case. A start day of -3e9 clamps to 1 and never reaches the season branches, so nothing changes there.

In the test, the per-case `seasonMessage` flag goes away. Every case now expects exactly one dialog text, with the "holds … and Confirm stores" wording. The header comment drops "as ever", since the season cut is no longer a separate old behaviour that fires alongside.

The test should also pin down the new start-day case: a start of 3e9 with a duration of 20 shows only "schedule start day 3000000000 → 1", yet Confirm stores both `StartDatXXX` 1 and `IrrigationDurationXXX` 195. That checks that suppressing the message does not suppress the cut itself. The existing duration and controlled-drainage cases then cover the 823 paths with a single message.